Every HTTP request object keeps its curl multi handle, and the socket pair that handle uses for wake-ups, for its whole lifetime, even while it is idle. With many viewers open, these idle descriptors pile up and the process can run short of open files. An idle request should hold no descriptors: it should hold them only while a transfer runs or a stream is open. Aborting must still wake a running transfer at once. The statistics line the live benchmark reads should also report the process's open descriptors and threads, so the effect can be measured.

Right now the constructor creates `m_multi` together with `globalInit()`, and the pointer is const for the object's lifetime. The destructor frees it after `closeHandles()`. Because the pointer never changes, `Abort()` calls `curl_multi_wakeup` after it releases `m_stateLock`. `exchange()` closes the old handles, makes a new easy handle, and fails with `SessionFailed` if either handle is missing. The trouble is that each multi handle carries its own wake-up socket pair, so every request object, busy or idle, costs descriptors.

I will tie the multi handle to the transfer instead. `exchange()` gets a small helper that creates the multi handle and then the easy handle. `closeHandles()` frees the multi handle along with the easy handle and headers, and the destructor, which already calls `closeHandles()`, needs no separate cleanup. Once the pointer can change, `Abort()` could wake a handle that is being freed. So the owner publishes and clears `m_multi` under `m_stateLock`, and `Abort()` moves its wake-up inside the lock. `closeHandles()` swaps the pointer out under the lock and calls `curl_multi_cleanup` after releasing it. A concurrent abort then either wakes the old handle before the swap or sees null. Sharing one multi handle across requests would save more descriptors, but it would tangle the per-request abort and timeout logic, so I am not doing that. The member header loses the const and starts as nullptr.

For edge cases: if `curl_multi_init` fails, probably because descriptors are exhausted, no easy handle is made and the caller gets `SessionFailed` with errno still telling why. An abort between transfers finds no handle and only sets the flags. Alongside this, startup raises the soft open-files limit to the hard limit, and the statistics report counts the entries in /proc/self/fd (minus the one used to list them) and /proc/self/task. Tests should check three things. An idle or closed request holds no multi handle. An abort during a running transfer still returns promptly. The descriptor count in the statistics stays flat as idle viewers are added.